Scripts that drive the servo need the control-mode and constant words and numbers, but today they can only get them by copying the C++ tables by hand, and those copies drift. The build should write plain-text lists of every mode (with the goal it takes and its gain space) and every constant (with its payload), and a test should prove that these lists match the tables exactly.

The tables already carry what I need: `controlModeOfWord`, `takesElbow`, `isJointSpaceMode` and `isControlMode` for modes, and `constantOfWord` for constants. The build step that writes the lists beside the run directory still needs a look. The simplest proof that it agrees with the tables is a test in the existing ControlModeTable suite. It opens `../protocol/modes.txt` and `../protocol/constants.txt` relative to where the tests run, so it relies on that layout. Each mode line is number, word, goal and gains. The number must be a valid mode, the word must parse back to it, a goal of "config+elbow" must match `takesElbow`, and gains of "joint" must match `isJointSpaceMode`. Each constant line is number, word and payload, and the word must parse back to the number.

Holding every mode and constant is the part that is easy to miss. I keep the last number read and require it to be `kNumControlModes - 1` and `kConstantTypeCount - 1`. That catches a truncated list, as long as the lines run in order. If a file cannot be opened, `ASSERT_TRUE` on `good()` stops the test early rather than letting it pass on nothing.